The test that checks how the server handles running out of file descriptors on accept is flaky. It frees exactly one descriptor for the client to use, but another thread, such as the server's own, can grab that descriptor first. The client then cannot connect, or the server can accept after all. The test should reliably give the client a connection while the server has no descriptor left to accept it with.

Right now the test opens /dev/null until the descriptor limit is hit. It then closes the last held descriptor and lets a QTcpSocket connect to the server on that freed slot. The flaw is that the freed descriptor belongs to the whole process. Any thread that allocates a descriptor in that window, probably the server's accept thread, can take it. When that happens the client's connect either fails or the server ends up with the descriptor and never reports the accept error we wait for in acceptErrors. QTcpSocket may also allocate extra descriptors internally, so relying on it to fit into exactly one slot is fragile.

My approach is to create the client socket with a raw ::socket call, with SOCK_CLOEXEC, before exhausting the table. The test then fills every remaining slot and connects with plain ::connect to the loopback address and the port. Connecting does not need a new descriptor, and the kernel finishes the loopback handshake through the listen backlog even though the server cannot accept. Once acceptErrors is non-empty, the test releases the held descriptors and restores the limit. Only then does it hand clientFd to a QTcpSocket via setSocketDescriptor, so the rest of the request and response check stays as it is. The test needs arpa/inet.h and netinet/in.h for sockaddr_in, htons and htonl. It should confirm that the socket is valid, that connect returns 0, and that the request still gets an answer after recovery.